When a recording has lost its header, the repair tool can only rebuild the header from what the chunks themselves reveal. If the chunks do not state the codec, frame size or sound format, it gives up and leaves the file alone. Users often still have a healthy recording from the same device. They want to give the tool that file from the command line as `--reference`, so its stream headers can be used for the damaged one when they match what the chunks hold. The result goes to a new file, and the summary says which reference was used.

Today the command-line front end only sends the path, the mode, the image settings and the output folder into a FixRequest. For a header-lost recording, PrintSummary can report only the streams that were read from the bitstream, through messages::StreamsFound. When those streams cannot be found, the file is left untouched. A healthy recording from the same device already has the right stream headers, so letting the user point at one fills the gap. I don't want to make the user spell out the codec or sound parameters by hand. Asking for the recording instead fits the existing option that asks for resolution and fps when nothing states them, and a reference carries the full stream headers.

In this file I add a `--reference` option that is checked with CLI::ExistingFile and stored into request.referencePath. It goes into the list of options that `--check` excludes, because a check writes nothing. The help text promises a new file. Whether a combination like `--replace` is also refused still needs a look; I won't claim that here. FixRequest gets the path field, RunJob reads the reference when the path is set, and FixOutcome gets a reference string. In PrintSummary, a non-empty outcome.reference takes precedence over outcome.streams, and the summary then reads "streams as in the reference" plus the base name of the reference.

The reference can fail to fit in several ways. It may be unreadable, not an AVI, or lack video. Its codec or frame size may differ. It may have no sound stream while the damaged file holds sound, or a different sound format. messages::ReferenceUnfit names each case and says the recording was left as it was. Tests should cover each of these misfits and their message text, the summary wording that shows the base name, and that `--check` together with `--reference` is rejected.